In the group path, lanes that fall back to one-at-a-time processing call the one-lane kernel directly. Each lane kernel, including its FMA copies, then carries its own inlined copy of that kernel, which bloats the code. The fallback should run once, out of line, while computing exactly the same results.

Today the fallback loop in the group path fills a LaneIo<Desc, 1, false> named `one` with a single lane's outputs, state and params, then calls `kernel(one)` in place. Because the call sits inside the lane kernel body, the compiler is free to inline the whole one-lane kernel there. It does that again in every instantiation of the lane kernels, the FMA copies included. The result is duplicated code for a path that handles leftover or fallback lanes.

I'll add a private static helper, `one_lane`, marked OVIRA_NOINLINE, that takes the one-lane LaneIo and forwards it through `drivers::invoke_kernel<Desc>`. Going through the dispatch, rather than calling `kernel` directly, probably picks the right FMA or non-FMA variant once. The same code appears in another descriptor, so I'll apply the same edit there. Tests should confirm the results are identical for groups that take the fallback branch.